An instructor's bank can now bring its own picture files, and a routine line can name one of them. The test fixture can hand a window only the bank, not its pictures. So tests cannot run a bank whose routine lines draw those pictures. Tests need a way to start a window on a bank together with its pictures.

In the fixture header, startWithBank takes only a bank_file::Bank and the answers, and the private launch helper passes just that optional bank on. MainForm::useBank is gaining a pictures argument with an empty default. So the fixture has to carry a bank_pictures::Pictures value through to it. Otherwise the figure test, which draws a fitted picture in Picture1, and the example-bank pass cannot supply the pictures the bank loads.

I'll add a pictures parameter to startWithBank, defaulting to empty, so existing callers that have no pictures keep compiling unchanged. launch gets it as a required third argument. start passes an empty set, and launch moves it into useBank along with the bank. I pass it by value and move it, the same way as the bank. Tests should check that a bank read with its pictures draws the named picture fitted in the box. They should also check that a bank without pictures still runs exactly like the built-in text.